The write tests in the poller suite are flaky. Several of them wait until the Modbus slave shows a written value, then check the traffic log or the slave's write count right away. A slave can hold a value before the runner has received its answer and logged the entry, so those checks sometimes see nothing yet. The "toggle" case also takes its baseline write count at a moment when earlier writes may still be in flight. These tests should wait for everything they assert on, so they pass reliably without changing what they check.

In FourWriteFormsFromTopicAndCommand, each step waits on a slave register, such as Holding(30) == 0x41BC for the float32 write or Holding(60) == 7 for the input-as-holding write. It then reads writes(rig, ...) and indexes or sizes the result. The slave applies the write before it replies, and the runner only appends the traffic entry after it gets that reply. So there is a window in which the register is set and the log is still empty. The fix is to fold the log condition into the same wait: the register value and a non-empty writes list for that key.

The "toggle" step sets before from slave->Writes() at a moment when the previous write may not have been counted yet, so the later equality check can be off by one. Counting on my own fingers is more robust. Six writes happen before this point, one per form, so I fix before at 6 and wait for slave->Writes() to reach it. Only then do I send the unparseable payload. The final wait also needs Writes() > before as well as the mode register, so that the exact before + 1 check compares against a settled counter.

DisabledDeviceOfRunningGatewayIsStillWritten has the same shape: Coil(9) can flip before the traffic entry exists. I wait for both. I also call rig.Flush() before the size check, so any stray entry that would break the "write only, never read" claim has a chance to show up. Without the flush, the check could pass too early.

Other tests have a related problem with Traffic() under the log's 2000-entry window. Counting sizes stops working once old entries fall out of the window. Those places move to WaitRequests and LastID, or to gateways with a gapMs of 20. In this file the write counts stay small, so plain waits are enough. The tests should still pin down the same facts: one two-register write for float32, RegType "input" on the rw input, and exactly one extra write after the rejected payload.